Today the AI settings only accept an https address, or plain http to this computer. Offices that run their own AI server on the local network, at a private address, a .local name or a name without dots, cannot use it over plain http. The user should be able to agree explicitly to plain http on the office network, and the internet should still require https. Separately, "Test connection" only tests what is already saved. It should be able to test what the dialog currently shows, without saving it, so users can check a choice before they commit to it.

Right now save_ai_settings does all of its own parsing. It reads route, base_url, model, api_key and store_key_in_file from the `ai` object, normalizes the address, and calls check_request_address with no reach, so plain http is allowed only to this computer. test_ai_connection builds a loader from saved_ai_route_loader and runs choose_ai_route and one ai_interpret_search against whatever is saved. The dialog has no way to record consent for office-network http, and no way to test unsaved values.

The transport layer apparently already knows a PlainHttpReach of office_network, and the openai and service configs now carry office_network_http through to http_post_json. So this file has to do three things: read the agreement, check the address with the matching reach, and save the flag and report it back. I'll add office_network_http to both views. The environment view and the not-set-up view report it as false, and the saved view shows what was stored. A value that isn't a boolean has to fail the same way store_key_in_file does, with the invalid-args message naming `office_network_http`. So I'll pull the boolean reading into a small helper and use it for both flags.

For testing what the dialog shows, the obvious shortcut is to save first and then test, but that writes the user's choice before they agree to it. Instead I'll move the parsing and validation out of save_ai_settings into read_dialog_choice, so save and test share exactly the same rules. invalid_ai_args then needs the command name, so the messages say `save_settings` or `test_ai`. The key reading and the SavedAiRoute building inside saved_ai_route_loader also move into saved_key and route_of. The test can then wrap the dialog's route in a loader that returns a fixed value, and choose_ai_route and the once-only caching keep working unchanged.

There are a few edge cases. When the environment decides the route, the test ignores the dialog and tests the environment, because every real request would use it. An absent api_key in the dialog means "use the saved key", and that can mean one keyring read. An empty typed key means the key is about to be removed, so the test runs with no key. Only the openai route needs a key at all.

The failure split is subtle. A malformed `shown` should be a command error. A transport-rule refusal, or a missing service address, should be an ordinary failed test that uses the rule's words. I'll tell the two apart by the "invalid args" prefix. That is a little fragile, but every malformed-argument path goes through invalid_ai_args, so it holds. Because the function can now fail outright, test_ai_connection returns Result<AiTestOutcome>. The braced returns then need AiTestOutcome spelled out, the header default keeps old callers working, and the test_ai command reads an optional `ai` and passes it through.

Tests should cover these cases:
- office-network http is refused without the agreement and accepted with it, for both an address like 192.168.1.20 and a .local service name;
- a public name over http is still refused, and the message now mentions the office network;
- a non-boolean agreement gives the exact invalid-args text;
- the view dumps include office_network_http;
- test_ai with a shown choice uses the typed key or the saved one, saves nothing, turns a refused address into a failed outcome, and turns a malformed argument into an error.